Several device test files each carry their own private copy of the same "run this and give me the MTP error it throws" helper. There is also a separate, slightly different version in the crossing-runner tests that throws instead of returning nothing. The copies drift, and every new test file is tempted to paste another one. I want one shared test utility, usable for any error type, that every test relies on. It should report an unexpected error or a missing error as a test failure. The phone source tests should use it directly.

Today the phone source tests call `mtpErrorOf`, which comes from the shared phone-source test header. That template runs the callable and returns the `MTPError` as an optional when one is thrown. It records `ADD_FAILURE` with "another error" when some other `std::exception` escapes, and "no error" when nothing is thrown. In both failure cases it returns `std::nullopt`. The opening and session test files each define an identical copy in their own anonymous scope. The crossing-runner tests define yet another variant, `errorOf<Error>`. That one returns the error by value and, when nothing is thrown, adds a failure and then throws `std::logic_error`. So there are four helpers with two behaviours for one idea.

The cause is simply that nothing shared existed in the support folder, so each file grew its own. I am putting a single generic `testing::errorOf<E>` in a new support header, `tests/support/error_of.h`. It returns `std::optional<E>` and keeps `mtpErrorOf`'s failure reporting. I pick the optional-returning shape, not the throwing one, because most callers already write `ASSERT_TRUE(error)` and then read `error->code()`. The `closed` lambda in the closed-source test also takes the optional directly and checks it for emptiness. I considered keeping `mtpErrorOf` as a thin alias over the generic helper, but that just preserves a second name for the same thing. The explicit template argument reads clearly at each call site.

In this file every call becomes `testing::errorOf<MTPError>(...)` with the same lambda. That covers the listing failure that ends the stream, the locked source's `storage`, the three delete refusals, and the three closed-source checks that call the helper directly. `mtpErrorIn` stays in the header, but it should delegate to the shared helper when rethrowing the stored `exception_ptr`. The header drops its own template and includes the new support header, so this file picks the helper up through it. The opening and session files lose their local copies and include the header directly. The crossing-runner tests switch to the shared helper and append `.value()` to get the plain error back. When no error is thrown, that now ends the test through `std::bad_optional_access` rather than `std::logic_error`. Either way a failure has already been recorded, so that is acceptable.

The edge cases worth keeping are the ones the old helper distinguished. An error of the wrong type must be a reported failure, not an uncaught escape, and a call that returns normally must be a failure too. In the closed-source test, the error message text "The phone connection has been closed." and the code `deviceClosed` must still both be checked. The empty optional must stay falsy so `closed` returns false instead of dereferencing. I should probably also confirm that `std::runtime_error` and `ImportLogError` still catch correctly when given as the template argument.

No new behaviour is being tested here. The existing assertions are the check: the codes `storageUnavailable`, `fileBelongsToAnotherDevice`, `malformedHandle` and `deleteFailed` with subject "a.jpg", and the libmtp message comparisons, must all pass unchanged against the shared helper.